The main window's menu entries and toolbar buttons run their commands through a by-name handler table that other code fills in, and an entry with nothing registered silently does nothing. The toolbar calls window slots directly instead of going through its menu entry, so a button and its menu entry can drift apart. I want every menu entry connected straight to its command and every toolbar button to trigger its menu entry. The window tests should run the real commands and cancel whatever they ask, rather than swapping in fake handlers, so they cover what users actually get.

Today FrmMain keeps a table of handlers keyed by slot name, such as "mnuProRead_Click", that other code fills in through SetMenuHandler. The toolbar table pairs each key with a FrmMain member pointer. The tests lean on this heavily. HandlersAreWiredByName registers a counter and checks that both the action and the direct slot call reach it, and that clearing it stops the action. ToolbarKeysRunTheirMenuHandlers registers one recorder per handler name and compares the order in which they ran. ToolbarHandlerThatThrowsIsContained registers a throwing handler behind "TCommPort". None of these exercise the real commands. They only test the indirection.

I am dropping that indirection. Each entry's slot is connected directly, and each toolbar row names the menu entry whose command it runs. Pressing a button then triggers that QAction, so the button and the menu entry share a single path. I could have kept member pointers on the toolbar and only removed the table, but the buttons would still bypass the action, and nothing would tie a button to its entry. The showModelInfo hook loses its RunHandler escape too, and the radio commands are probably built together with their windows now, so the real dialogs can come up in tests.

That turns the window tests into tests of real behaviour. I have to deal with every message, question, file dialog and window a command opens. The toolbar test now spies on the triggered signal of the named action for each key and expects exactly one firing per press. It also adds CHCopy to the keys it covers. The scripted UI answers each box as it is shown: plain Ok boxes need no answer, Yes/No questions get No, and anything else gets Cancel. A helper closes modal windows as they open and counts them. I expect three: the port, options and about windows. Reactivate() runs before each press so that a command left pending by the previous button does not leak into the next one. The unknown-key and empty-key calls to tbToolBar_ButtonClick stay and must still do nothing. HandlersAreWiredByName and the throwing-handler test go away, because there is no table left to register into.

The menu-tree test that triggers every entry now runs the real commands too. It sets the fallback answer to Cancel so that no question blocks it. The grid test that checks that every data command commits the open edit first can no longer plant a handler. Instead, the first box, choice or window each command opens checks that the name cell already holds the typed text. The test then cancels, and it expects at least one such check per command rather than an exact total.

The end-to-end read with a silent radio also changes. Its comment says the read is now confirmed before it starts, so the answers are scripted as Ok and then Cancel. It still expects three boxes, with "RADIO DOES NOT ANSWER" second.

While I am in here I am sorting the include lists. The header comment needs rewriting to describe direct connections and toolbar-to-menu triggering instead of SetMenuHandler. SetCHEdit takes ChannelGrid::RowCommand rather than a QChar, which is why the header now pulls in the channel grid. I still need to check the remaining callers of SetMenuHandler and RunHandler elsewhere in the project.